Several test files each carry a private copy of the same "does this string end with that suffix" helper. The copies are written slightly differently, so they could drift apart. The tests should share one helper from the common test support code, so the check behaves the same everywhere and lives in one place.

This message test file defines a free `EndsWith` next to `StartsWith` and uses it to check `c.ends` when a case sets one. `CFlushRecorder` has its own static copy. The two differ only in the length they pass to `compare` (`e.size()` versus `std::string::npos`). Starting at `s.size() - e.size()`, both compare the same tail, so their behaviour matches today, but keeping two copies invites drift. The shared test helpers already hold utilities like `ReadFileOrEmpty`, so I'm putting `EndsWith` there in the `ovtest` namespace, with the same size guard that returns false when the tail is longer than the text. I'm also adding `LogMarkOf` there for log-line assertions.

I'm not moving `StartsWith`, since only the suffix check is duplicated. I'm deleting the local definition and qualifying the call as `ovtest::EndsWith` so it cannot clash with any other `EndsWith` that might be in scope. This file probably already includes the helper header, but that needs a check. `c.ends` is a `const char*`, and the `nullptr` check before the call still stands, so the implicit conversion to `std::string` stays safe. The existing message cases should keep passing unchanged. An empty tail and a tail longer than the text are the edge cases worth confirming.